The skin preview in the program settings dialog doesn't keep a chosen skin's proportions. When a skin's face is much wider than it is tall, like the long Strip sample, the preview doesn't show it at its real shape, centred in the preview panel. The preview should fill the panel's width, keep the face's aspect ratio and sit centred, so users can see what the skin actually looks like before loading it.

Today TForm4::OpenSkinFile only puts the composed face into Image1 with setPixmap and shows it. Nothing sizes or places Image1 to match the face, so Image1 keeps whatever geometry it already had in Panel1, and a long strip ends up distorted or out of place. I'll size the preview myself. I scale the image's size into Panel1's size with Qt::KeepAspectRatio and clamp it to at least 1×1 with expandedTo, because a degenerate face must not collapse the label. Then I set Image1's geometry to that size, centred by halving the leftover width and height. This goes before setPixmap, and the earlier ResetPreview path stays untouched.

For the test I'll switch PreviewsAndLoadsAShippedPackedSkin from Round.skn to Strip.skn, since a wide face exercises the fit. It should check three things. The shown width equals Panel1's width. The shown height matches width × face height / face width within one pixel, to allow for integer rounding. Image1's geometry centre equals Panel1's rect centre. The rest of the test keeps confirming that the chosen file still loads.